Tests that run as root need a way to open a connection whose socket belongs to another, unprivileged user, inside the test process and without forking a child. The server is meant to refuse connections from other users on every route, and this cannot be tested without such sockets. Switching a child process wholly to the unprivileged user should also be reusable from more than one place.

At present, `RunAsUnprivilegedUser` drops root inside its child. When the effective uid is 0, the lambda calls setgroups, setresgid and setresuid with `kUnprivilegedId`, and the child returns 102 if any of these fails. The order matters, because the gid can no longer be changed once the uid is gone. I move that condition into a function of its own, which reports success when the process is not root or when all three calls succeed. The child then only checks that result.

The new server test needs something the child approach handles poorly. It wants sockets in the test process that belong to the unprivileged user, so it can connect to the running server and see the refusal. A socket's owner probably comes from the file-system uid of the thread that creates it. So instead of forking, I give the test a scoped object. When root builds it, the object sets the fsuid to `kUnprivilegedId`, and its destructor puts the fsuid back to 0. setfsuid always returns the earlier id, even when it fails. A second call therefore shows whether the change actually took, and I throw if it did not. When the process is not root, the object does nothing and does not restore anything. The fsuid is per thread, so the sockets have to be created on the constructing thread. A test should check that a socket made inside the scope is owned by the unprivileged id, that root ownership returns after the scope ends, and that the test skips when it is not run as root.